The main game window still builds its outgoing server requests by hand. Its own code spells out the message names and fields for the player chat request (on double-clicking a name in the online list), the profile write, spending a stat point, refresh, the spells request and the stats request. Other parts of the client, such as the chat line, ask for the same requests, so the wire format is set down in more than one place. Each request should be defined once, in the module that already owns named outgoing requests, and be covered by tests. The bytes sent must not change.

Right now frmSolvane calls OutgoingMessage directly in six places: "playerchat" with the trimmed online-list text, "writeprofile" with the profile text, "usestatpoint" with the stat number, and "refresh", "spells" and "getstats" with no fields. The spells and stats cases use small lambdas only so that a bare message can be sent. The messages module already has helpers such as SendOnlineList, and the side-panel table uses that one as a function pointer. So the window mixes two styles. The chat line does the same: its "/estadisticas" command sends "getstats" through its own SendNamedOnly helper.

My plan is to add small named senders to the messages module, next to the existing ones, and have the window call them: SendPlayerChat, SendWriteProfile, SendUseStatPoint, SendRefresh, SendSpells and SendGetStats. Once that is done, frmSolvane no longer needs the outgoingmessage.h include. SendSpells and SendGetStats take no arguments, so they can go straight into the side-panel table and into the Label6 connect as function pointers, and the lambdas go away. I could leave each call site building its own message and only share the name strings. That would still repeat the field order and the separator rules at every call site, so a full builder per request is the better choice.

One edge case matters. "writeprofile" is sent without the final separator, so SendWriteProfile has to keep using sendWithoutFinalSeparator and must not fall back to the plain text helper. Profile text has its newlines turned into "\r\n" before it is sent. That step stays in Label16_Click, and the builder must send the text as it is. The online-list name is still trimmed by the caller before it is passed in. The chat line's "/estadisticas" command should call the same SendGetStats, and SendNamedOnly should be dropped there once it is no longer used.

The builder tests should check the exact bytes of each new request. That means the "usestatpoint" number as text, the empty-field requests, and "writeprofile" with embedded "\r\n" and a trailing space and no final separator. The tests probably need a wire helper that drops that last separator.